The main window keeps much of its state in file-level globals: the button face colour, the timer-1 tick count, the flag that makes the title show the sensor status, and the layout results (video rectangle, seek bar length) that other code reads through globals. Settings are also loaded and saved through free functions. This makes the window hard to test and makes it hard to reason about which code owns what. All of this state should belong to the main window, and collaborators and tests should reach it through the window. Behaviour must stay the same.

Right now the dialog's source defines g_buttonFace, and its header exports it beside g_tickCount and g_titleShowsSensor. g_buttonFace is set in OnInitDialog from the palette's button colour. Another source file defines the tick count and the title flag, and OnTimer1 uses both. The layout is worse. LayoutWindow calls m_controls->Layout, which probably writes g_videoRect and g_seekBarLength as a side effect. LayoutWindow then reads those globals back to place m_videoSurface and to give the bar length to the playback. ResetMarks callers and the GUI tests read g_seekBarLength directly. Settings go through LoadSettings and SaveSettings, which work on the start folder.

The cause is simply that nothing owns this state. A layout result that lands in a global can go stale or be read by code that has no right to it. A second window, or a test that builds several dialogs, would share one copy. The header comments already label these as "UI thread only", which shows they are really per-window state.

My plan is to make MainControls::Layout return a LayoutResult and keep it in m_layout, with a const Layout() accessor. Everything that read the globals reads m_layout.video and m_layout.seekBarLength instead: the surface geometry, SetBarLength, ResetMarks in OnInitDialog and in ResetSeekState, and PaintDateCaption, which now takes the video width as an argument. The seek bar itself moves into a SeekBar object created in CreateControls over Panel(ctl::kSeekBarArea) and placed from m_layout.SeekBar() on every layout, so its drawing no longer builds a SeekBarState from globals. m_buttonFace, m_tickCount and m_titleShowsSensor become members with the same start values: 0xF0F0F0, 0, and false. Settings persistence becomes a SettingsFile member with Load and Save, and AddToIdHistory takes that member. I could have kept the globals and only wrapped them in accessors, but the globals would still be shared. The layout already computes the values, so returning them is the smaller honest step.

There is an ordering edge case. m_seekBar has to exist before the first LayoutWindow call, because LayoutWindow calls m_seekBar->Place without a null check. CreateControls makes it right after m_controls, and LayoutWindow runs later from OnInitDialog, so that order works, but I need to check that no earlier resize event reaches LayoutWindow. A LayoutResult that is default-constructed before the first layout must not be read for anything that matters. ResetMarks in OnInitDialog runs after LayoutWindow, so it sees a real length.

Other code has to change with this. The header needs layoutcalc.h and settings.h included, a forward declaration of SeekBar, and the include for std::unique_ptr. CGetNewID can no longer find its position from globals, so it gets PlaceOver(m_layout) before it is shown, in both StartSequence and OnSetId. The sequence code drops its layoutcalc include. I am also adding a Keys() accessor on the key filter for callers that need it. Whatever code previously read g_buttonFace or g_videoRect, such as the time display or the seek bar drawing, needs another look so it reads the member or the layout instead.

The tests should pin down that nothing changed for the user. After a recording through the window, the seek bar pixel at Layout().seekBarLength / 2 + 10 is still the reset grey. A click in the centre of Layout().video still plays, pauses and holds. The marks set in fractions of Layout().seekBarLength still map to the same frames. The settings round trip through SettingsFile should still create, load and save the same file.